The same "save into a fresh parameter set and serialize it" logic and its reverse, "deserialize into a set and load from it", are copied into TSerializableObject and into several list classes. Each type should share one definition so the Bytes form stays consistent and cannot drift.

Right now TSerializableObject::Serialize builds a TCommParams, calls SaveParams, ignores its result and returns params.Serialize(). Deserialize builds a set, calls params.Deserialize(Data) and returns LoadParams. The list classes in the other header repeat the same bodies word for word in their virtual Serialize and Deserialize. Some of those classes may not derive from TSerializableObject, so I can't just inherit the behaviour. That probably explains the copies. A base-class helper would tie them to a hierarchy they aren't part of. So I'll write two free function templates in the header, SaveParamsToBytes and LoadParamsFromBytes, each taking any object that has SaveParams/LoadParams. Every type then forwards to them.

The semantics have to stay the same. SaveParams's return value is still not consulted. Bytes that aren't a block still give an empty set, and LoadParams's result is what comes back. A test should pin those down: a round trip, garbage input, and empty lists.